The payables title screen's payment history tab has no direct tests for several small rules. One is how the captions of its totals are worded and which total lines show, depending on the configuration and the currencies the title was paid in. The others are the value a new payment row proposes, an advance's balance, and the paid total, where reversals must subtract. These rules can only be checked by driving the whole form, so a mistake in a caption or an amount can go unnoticed. I want each rule pinned down on its own with plain inputs.

The header now declares the history tab's rules as plain functions in zanto::payables. Legendas takes an EntradaLegendas: whether the configuration row was found, the national and first foreign currency symbols, the international-currency account flag, the title's first and second foreign payment currencies, and whether the title itself is in a foreign currency. It returns the captions and the visibility of the two "Liquidado" lines. PropostaPagamento, SaldoAdiantamento and TotalPagoDoHistorico cover the three amounts. The existing rule tests cover the cost regime and a payment row's before-post checks, but nothing covers these, so that is what I add to the TituloPagarRegras suite.

For the captions I want one table-driven test, because the cases differ only in their inputs. With no configuration row, the design texts stay as they are: "Moeda Nacional" and "Moeda Estrangeira". The first line is hidden, the second stays visible, and both read "Liquidado". With a configuration, the national caption gets the symbol in the " (R$) " form, with a space on each side. With no first foreign currency the foreign caption is empty and both lines are hidden. With "US$" configured but no foreign payment, line one shows "Liquidado (US$) ". A payment in € turns the foreign caption into "US$ (€) " and line one into "Liquidado (€) ". With the international account flag set and two payment currencies, both lines show, the second as "Liquidado (US$) ". The same flag with no foreign payments hides both lines and leaves the caption as "US$". A foreign title replaces the configured symbol with its own, so the caption reads "€ (€) ".

The one subtle edge is repetition. The header says the captions are built from the design texts every time. If anything appended a symbol to text that already held one, a second build would double the suffix. So each case is built twice in a loop and checked against the same expected strings both times. I use SCOPED_TRACE with the case name so a failure says which configuration broke. I leave dispoePaineis out of the assertions for now. Its exact rule is set inside Legendas, and I would rather not pin it from the fragment I am sure of.

For the amounts I pick numbers that tell the formulas apart. The proposal is the updated value less what the open rows cover. Rows already paid ("baixado") no longer count, so 1500 with 900 in rows of which 400 is paid proposes 1000, not 600. I add a message to that assertion because it is the case most easily got wrong. The simpler cases, 1500 with nothing in rows and 1500 with 900, anchor it. The advance balance subtracts both what was compensated and what was reimbursed. The case 100, 60, 40 reaches exactly zero, and 100, 25, 0 leaves 75.

For the paid total, an empty history must give zero. In the mixed history, a reversal of 200 cancels an earlier 200, giving 350 rather than the 750 of a plain sum. That pins that reversals subtract instead of being skipped, since skipping them would give 550.

These are pure functions, so the tests need no database or form. The screen's own behaviour, such as the DBEdit_TotalPago text in the grid's picture, stays covered by the PagarDb fixture tests. The new tests go at the end of the file's namespace, next to the payment-row checks they sit beside in the header.